Several places in the code each keep their own copy of two small helpers. One takes a path down to its base name. The other works out an entry's kind from its stored name by taking the node name, then the extension, and asking for the kind. The parsing of numbered sub-image file names is also repeated. These copies can drift apart. Each copy should be replaced by one shared version that every caller uses, with no change in behaviour.

In this file there are two private helpers in the anonymous namespace. baseName cuts a path after its last '/', and kindOfName goes from NodeNameOf to EntryExtension to EntryKindOf. replacement() uses kindOfName to decide whether the incoming data is a picture, meaning Kmg or Targa. planSave() uses baseName to get the loaded archive's file name. Other sources hold the same code under the names kindOf, kindOfName and baseNameOf. The sub-image name parsing appears both in SubImageNamed and in PrepareReplacement. I want one home for each of these. The kind lookup moves into a shared EntryKindOfStored, and the base-name helper becomes a shared baseNameOf, which I include here through platform/Text.h.

Here I drop both local helpers and call the shared versions. replacement() keeps the same Kmg/Targa test, and planSave() derives the name the same way as before. The behaviour must match exactly. The shared baseNameOf has to keep cutting only on '/', and a path with no slash must come back whole. I still need to check that the shared kind lookup really runs the same NodeNameOf/EntryExtension/EntryKindOf chain.

A test should confirm three things. Picture entries are still detected the same way. The save plan still reports the same base name for paths with and without a directory part. Sub-image numbers still parse the same, including rejecting names with more than four digits.